Table exports always produce a CSV text file, so users who work in Excel have to open and convert them by hand. Exports should be able to produce an Excel workbook. Exports to CSV should optionally drop the blanks that pad fixed-length field values, so that cells come out clean.

Right now TableExport::Settings describes only a CSV file: a path, a separator, row limit, page size, encoding and the stdout target. run() always builds a CsvWriter from the plan's keys, texts and lengths. I want a format choice in the settings, defaulting to Csv so existing callers keep their behaviour. I also want a trim flag, off by default, which is passed through to the CSV writer. A static formatOf(path) gives both the command line and the dialog one rule for "name ends in .xlsx, case-insensitive, means workbook". The command line still lets an explicit --format override that rule. Inside run() I can build both writers and choose one through RowSink, so the read loop stays the same.

There are edge cases. A workbook cannot go to the "-" path, and the command should refuse that before any read starts. lostCharacters only makes sense for CSV. When the rows spill over several sheets, the result should carry a note saying so. Tests should pin down formatOf for ".xlsx", ".XLSX", ".csv" and a name with no extension. They should also check that the defaults stay Csv with trim off.